After "Export to Word" in the output log window, the document opens but nothing in the window says where the file was written. Users who close the word processor cannot find it again. The toolbar should show where the last Word export was written, with the full path available.

Right now OutputLogWindow::ExportToWord hands BoxText() to ExportToWordProcessor and drops whatever it returns, so the window keeps no record of the export. I'm changing ExportToWordProcessor to return the written path, empty when nothing was written. When a path comes back I put "Written to …" on a label at the end of the toolbar, using WrittenToText, and set the native path as its tooltip. The header needs a forward declaration of QLabel, an exportNote_ member, and an ExportNote() accessor so tests can read the label. I'm using a toolbar widget instead of a message box because a dialog after every export would get in the way, and the message box stays for the case where no program opened the file.

An empty path leaves the label untouched, so a failed or cancelled export does not wipe the note from an earlier successful one. The test should check that the label text equals "Written to " plus DisplayPath of the opened file.